The DBF helper that returns a table's version byte is still named after a call in the outside structure library that the project no longer uses. The name and its comment should say what the helper actually returns and how the run uses it. Callers, tests and the fuzz check should read consistently.

Today `dbf::GetDBFType` opens the file through `Table::open` and returns `table->version()`, or -1 when the file cannot be read. Its header comment explains it as the value the outside structure library's `GetDBFType` reported. That only makes sense to someone who remembers that library, and "type" hides that this is just the header's version byte. In `keepPassedTable` the run calls it twice. It calls it directly for `CheckType::Dbf`, and it calls it on the unpacked file found case-insensitively in workdir before that file is linked into dbfdir. The result is stored as the table's type. I'm renaming it `VersionByte` and rewording the comment to say the run stores it as filelist.dbftype.

Behaviour stays the same, so this is only a rename. I could leave an alias under the old name, but the project has no outside callers to protect. Every call site has to change: the run, the round-trip test expecting 0x30, the invalid-table and named-pipe tests expecting -1, and the fuzzer's agreement check, including its failure message. A search for any remaining `GetDBFType` still needs doing. The existing tests already pin down the contract: -1 for unreadable files and pipes, and the version byte otherwise.